On Linux, asking for the drive root of a folder whose name holds bytes that are not valid UTF-8 (for example a Latin-1 "ä") gives a wrong answer, because the folder cannot be looked up as named. It should return the mount point of the volume that really holds the folder, so space and volume checks use the right device.

Today `LinuxPlatform::driveRoot` hands the folder straight to `QStorageInfo`. If the info is invalid it falls back to "/". When `nativename::hasRawBytes(folder)` is true, the QString no longer stands for the real on-disk bytes, so Qt cannot find the folder. The result is probably "/" or the wrong volume. Fixing `QStorageInfo` is not in my hands. So for raw-byte names I work on bytes myself: I encode the path as it is resolved (`nativefile::resolved`), `stat` it, and walk upward one component at a time. I stop when the parent's `st_dev` differs or when `stat` fails. The last folder on the same device is the mount point, and I decode it and pass it through `folderWithSeparator`. If the path is empty or the first `stat` fails, I return "/". The loop also stops at "/".

The test needs a folder with a Latin-1 name that sits on a volume of its own. Otherwise the answer can't be told apart from "/". So it mounts a small file system, which has to be prepared in a mount namespace before any thread starts. It creates "Ausgabe-\xe4/tief" there and expects the realpath of that file system's root, with a trailing slash. It skips when mounting isn't possible.